The shared-folder tests leave two situations on-the-fly processing meets unchecked. First, a run can stand between two renames of a micrograph's set, with the set half in place. Another run over the same folder must still see the micrograph as held, with or without --do_unfinished: it must skip it, say so, and leave it alone. Both runs must then end well, and the folder must look as a lone run leaves it. Second, ending signals need coverage, SIGQUIT included. When one arrives mid-run it must end the run by that signal and leave no temporary file. A run started with that signal ignored (under nohup or a batch system) must keep ignoring it and finish as if undisturbed.

The file's header lists what it checks today: overlapping runs, a micrograph held by another live run, links at names a run uses, a closed pipe, and a full disk. The held-micrograph test is AMicrographHeldByAnotherRunIsSkippedAndLeftForLater, which checks skip counts. Nothing pins the run at a specific point in its work. So nothing shows that the hold lasts across the renames of the set, which is when the folder looks most like an unfinished micrograph another run might pick up. Ending signals are only covered by the unit-level death test for temp files, and that is now gaining SIGQUIT. No whole run is signalled mid-work, and no test checks what happens when the signal was already ignored at the start.

Killing at rename k with the existing kill_at_rename hook can't answer either question. A killed run holds nothing, and a SIGKILL says nothing about handlers. Sleeping and hoping the second run lands mid-set would be flaky. So I want the rename hook to hold the run just before its k-th rename, via a stop variable next to the kill and fail ones that preload_rename_hook sets. run_process then calls a callback with the child's pid on its own thread while the child runs, and waits for that callback before waiting for the child. I'll wrap this in a helper in program_runs.h, run_stopped_at_rename. It takes the folder, the args and k, plus a callback that acts while the run is held. It reports through a flag whether the run ever reached rename k. It also takes an optional prepare step for the child.

In the first new test, ASetBetweenTwoRenamesIsLeftToItsRun, k runs upward from 1 and stops below 100. The loop breaks at the first k the run never reaches. While the first run is held, a second run_directly over the same folder and a.mrc runs to completion, with --do_unfinished on odd k and without it on even k. The first run must exit 0. The folder must then differ in nothing from a lone run's, and no temporary files may be left. When the run was held, the second run must exit 0 and print "Micrograph a.mrc is being processed by another run. Skipped.\n". I also require at least 10 stops, so a hook that never fires, or a set with too few outputs, cannot pass quietly. The stop count gets printed as well.

The second test, AnEndingSignalIgnoredAtTheStartStaysIgnored, uses two micrographs and holds the run at its first rename, when temporary files exist. It sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, both with the signal set to SIG_IGN in the child's prepare step and without. Either way no temporary file may remain. When ignored, the run must show no signal, exit 0 and match the lone run. When not ignored, it must end by that very signal, so the handler presumably has to restore the default and re-raise after cleaning up. SIGQUIT's default action dumps core, so the child calls no_core_dumps first, as the death test now does.

The program side needs a look. Its signal setup probably installs handlers unconditionally, which would override an inherited SIG_IGN. It should query the current disposition first and leave ignored signals alone. SIGQUIT probably has to join the set of ending signals it handles. The hold on a micrograph must cover the whole span from first temporary file to last rename.

Finally, I'll update the header comment to name the between-renames case, the ending signal, and the ignored-at-start case. I'll also add csignal and cstring for kill, signal and strsignal.